When an I/O unit that is reached through a serial or pass-through connection is copied and pasted, the copy loses its device connection. The original keeps its DEVICECONNECTION line, but the pasted unit comes back without one. That happens whether the paste goes into the same database or into another. The clipboard bundle has nowhere to carry unit-level objects alongside the lists and objects it already holds.

It needs to carry them, and the bytes must stay readable both ways. A bundle with no such objects must be byte-for-byte what the current layout writes, so existing copies still paste. A bundle that is cut short must take nothing.

Today the copy-paste bundle writes its item lists, then its general object array, then the tag array, and that is where it stops. The paste side takes memory-map tags, loops and points from that layout. The unit's device connection is keyed by the unit's name in storage, and nothing in the bundle carries it across. The paste code now wants to read a single connection from `GetUnitObjects()`, refuse it when its host, port or serial address cannot be kept, and store it with `ReplaceUnitConnection` under the new name. That depends on the bundle owning a second object array that round-trips through `WriteClipboardBytes` and `ReadClipboardBytes`.

I could put the connection into the existing object array. But `CheckConnection` refuses anything in its array that is not the one connection, and the general objects already have their own meaning, so a separate array is cleaner. The question is where it goes in the bytes. Appending it after the tag array, and only when it is non-empty, keeps an empty bundle identical to the older layout. It also means a reader that stops after the tag array still sees a complete, well-formed bundle of the old kind. On the read side, I have to treat "ends right after the tags" as "no unit objects". A stream that runs into the unit objects and ends partway through is a failure. It must leave the lists, objects and unit objects all empty, as it does for any other short read.

The test should pin these down. First, that the older bytes are an exact prefix of the new ones and that the new ones are longer. Second, that reading the new bytes returns 1, with one general object and one unit object equal to the written `TlvTypeMask(9, 8, 7, 6, 5)`. Third, that reading the older bytes returns 1 with an empty unit-object array. Last, that dropping the final 4 bytes returns 0 and leaves list 0, the objects and the unit objects empty. I'll use a `std::span` for the truncated read, so the header needs `<span>` and `<algorithm>` for `std::equal`.

Elsewhere, the clipboard's copy side probably has to put a `TlvClipboardConnection` into the unit objects, and the registry has to know that type; both still need a look. The paste tests cover serial and pass-through cases, the same database and another one, and a stale connection already under the target name.